The panel-text test helper and the key-cap caption test helper each carry an identical copy of the "print into a blank scratch picture and see which pixels changed" routine. That covers setup, font choice, clearing to a sentinel colour, reading the image back and restoring the canvas. Maintainers want this shared by the asset tests, so future ink-checking tests don't copy it a third time and the two can't drift apart.

Right now `panel_text_ink` calls `art_setup`, points gfx at the scratch buffer, picks the `GAME_FONT_CELL` font and fills 0..799 by 0..599 with a local `kBlank` of 200. After its two prints it reads 800x600 pixels back with `gfx_get_image` from (0, 599), restores `art_canvas_buffer`, and collects every non-blank pixel. It turns the readout's top-first `row` into `599 - row` as the y coordinate. `caption_ink` in the key-cap test does the same, except it ends with a `std::vector<bool>` mask indexed by screen y. I'll move both halves into the shared asset fixture as `begin_ink` and `end_ink`, returning the mask form, because it is the more general of the two.

The catch is keeping `panel_text_ink`'s output identical. The mask is indexed by screen y, so to visit pixels in the same order as before I iterate y from 599 down to 0 and x from 0 to 799, which reproduces the old row-major walk. The key-cap test needs the fixture header included. The sentinel 200 has to stay a colour that none of the tests prints. The existing panel and caption tests should still pass unchanged, and that pins the refactor down.